Playing an AVI makes the reader malloc a fresh full-size frame buffer for every frame it decodes. Motion JPEG frames are also decoded into a buffer of their own and then returned. For long or large videos this churns memory needlessly. Frame buffers should be reused across frames, and the caller's existing way of freeing frames should keep working.

Today ReadAviFrame hands back a newly allocated width × height buffer each time. DecodeRaw mallocs one itself, and DecodeMjpeg lets ReadJpegImage allocate one, which it returns as-is when the size matches the stream. I want a returned frame to be able to come back to the reader. The reader keeps a single spare and frees any others, and it frees the spare on close. The header comment must say the buffer stays the caller's to free or to hand back. The anim-reader frame-free path then has to route AVI frames through this handback instead of free. Because every buffer is the stream's size, one spare is enough, and the size needs no checking.

For MJPEG I decode straight into the taken buffer through a new JPEG entry that decodes into given pixels. It declines CMYK and mismatched sizes, leaving the pixels untouched. Those cases fall back to the old decode-and-fit path, with the old fallback names renamed so they don't clash. On that path the taken buffer goes unused and probably still needs returning to the reader. On a decode failure the taken buffer must not leak. Tests should feed MJPEG AVIs made of 4:2:0, full-chroma, grey and CMYK frames. They should check that the pixels stay correct across repeated reads with buffers handed back.